The scratch files behind the host file services can only be positioned with a 32-bit offset, so callers cannot seek past 2 GiB. Large utility files of double rows need to reach such offsets. The existing "-2 restarts the file" behaviour should work the same at the wider width.

Today svc_file_seek takes an int32_t position, so any offset beyond 2 GiB cannot be expressed. Position -2 is special: it keeps the position at 0 and makes the next write start the file anew. Other negatives are refused, and a null handle gives kStatusNoHandle. The service table in the other file gains a host_file_seek64 entry with an int64_t position. I give the body a 64-bit parameter and rename it svc_file_seek64. The old svc_file_seek becomes a one-line forwarder that widens its argument, so there is one implementation and the -2 and refusal rules cannot drift apart. Then install_scratch_services provides both services.

A test should seek64 to 3 GiB, write a double there and read it back. getpos should report far+8, and the hole before it should read as zeros. It should also confirm that -2 restarts the file, so a read at 8 hits end of file. Finally it should check that -3 and a null file are refused. The body's internal arithmetic probably still needs a look to be sure it is 64-bit throughout.